The net-check box times its shortest showing on the game's clock, which tests can replace and which stands still until it is moved on. The internet check the box waits for, though, runs on the wall clock. So the 750 ms minimum and the real check are measured in two different times. In tests the box can stay up or close with no link to how long the check really took. The box's minimum showing time should be counted in real time, and the tests should check it against real elapsed time.

Today CNetCheckState::Init records m_dwCheckStartTime from timeGetTime(). DoUpdateCheck returns early while timeGetTime() minus that start is at most kMinShowMs. Per the comment there, timeGetTime is the game's clock and tests replace it. The test fixture drives it with m_Clock.Now() and m_Clock.Advance(800). Meanwhile m_checkINetConn talks to a real server and times out in real seconds (kTimeOutSecs). The box's gate and the thing it gates therefore run on different clocks. That is the mismatch I want gone, so I'll read Zep_GetSystemTime_MS() at both the start and the check, cast to DWORD so the unsigned subtraction still handles wrap the same way. I could instead keep the game clock and advance it alongside the real work in tests, but then the minimum showing time would mean nothing real.

The tests have to follow. In the "opens the link once reached" test I'll take a steady_clock start before Dlg_DoNetCheck. After RunWhile ends the netcheck state, I'll expect at least 0.75 real seconds to have passed, not 750 units of m_Clock.

The Esc test is the tricky edge. Esc within 750 ms should do nothing. With real time, a heavily loaded machine could already be past 750 ms when the first Esc arrives, and then the box would legitimately close. I'll record a steady_clock time right before opening the box. I'll only assert the state is still GAMESTATE_NETCHECK if less than 700 ms have passed, which leaves a margin under the threshold. Then I'll Sleep(800) instead of advancing the fake clock, press Esc again, and keep the existing checks on Pump() and GAMESTATE_NONET. If the first Esc was too late, the second one lands on whatever state it left, so I'll re-run that case to be sure it behaves. Other users of m_Clock in the suite may still assume the box follows it, so those need a look.